When an image file is found holding a different disk (or none), the records and volume folder of any detached disk that used to live in that file get deleted. That disk may still exist elsewhere, for example moved or copied, so its data must not be lost. A disk's records should stay tied to its GUID. The file should only lose its tie to the old disk.

Right now `Storage::learn` does more than adopt untagged records and detect copies. It also scans `volumes_` and `file_acls_` for identities that share `file_part` with the new identity, differ from it, and have no `attachment`. It erases those from both maps and runs `remove_all` on their `volume_folder`. That assumes that when a file holds another disk, the old image is gone. But the identity carries the disk's own GUID, so the old disk may now live in another file. Deleting its records throws away its volume and files. I'm dropping that sweep entirely rather than narrowing the `stale` predicate. The file's new contents are a different identity, so nothing needs forgetting. The old records simply stay keyed by the old disk.

The rest of `learn`, meaning the renaming of untagged records and the GUID copy path, stays as it is. The header comment on `learn` needs rewording to match. The test for an image in a deleted vault's file should still expect the new image to format as Protected. It should no longer assert that only one folder remains under "volumes", because the deleted vault's folder now stays.